Opening a message file today only works for files ending in .eml. Outlook .msg files, and message files with some other or unfamiliar extension, are not treated as messages. They should open as messages, as folder listings should, while .htm and .html files still open as pages.

Right now OpenMessageFile chooses by extension. Only .eml goes through readers_.Extract. .htm and .html go to PrepareHtml, and .txt is only displayed. A .msg compound file, or a message saved under an odd extension, falls through to the other branches. On the store side I'm widening detection: StartsLikeMessage also accepts compound files through IsCompoundFile, ListMessageFiles takes .msg, and FileStartsLikeMessage exposes the content sniff. The opener should use those same rules so it agrees with the listing.

So I compute `page` once. I treat .eml, .msg, and any non-page file whose start looks like a message as a message. The sniff is skipped for pages, so HTML that happens to begin with header-like text still renders as HTML. The sniff runs before the .txt branch, so a .txt that starts with header fields will now be extracted instead of shown. That seems right, but it needs to be checked. FileStartsLikeMessage reports false for unreadable files, so those fall through unchanged. Tests should pin down .msg opening, an extensionless header file opening as a message, and .html with header-like text staying a page.